The Y scale tables and the index-to-value lookups belong to the settings layer, so the Y scale dialog and the curve bar reach into the settings file directly. The dialog reads stored indexes itself, and the curve bar opens it, applies the result and writes it back. Scale values should be usable without the settings layer, and only the owning window should handle reading and storing.

Today the settings header defines kGainTable and kOffsetTable, along with gainForIndex and offsetForIndex, which return the fallback when an index falls outside the table. CYScaleDlg takes a ProgramPaths, opens the settings file and reads the stored gain and offset indexes. CCurveBar holds RunState, ProgramPaths and view pointers. Its onYAxis runs the dialog, updates yGain and yOffset through the lookups and then calls writeYScaleIndexes. That ties a widget and a toolbar to persistence. I will move the tables and lookups into base/YScale.h so that base code owns plain scale values. Settings keeps only readGainIndex, readOffsetIndex and writeYScaleIndexes. The lookup bodies leave the settings source file.

The dialog will take the two indexes directly. A position at or past the end of a list still selects nothing. A helper on the dialog will map a selection of -1 back to the current value. The curve bar will only emit signals, so the owning window has to be updated to run the dialog and store the result. That window still needs a look. Tests should call the lookups without the settings namespace. They should pin down the cases 8→500 and 3→-2, and check that -1 and out-of-range indexes return the fallback.